CreateFileA in the POSIX layer opens any path the caller names, including FIFOs and device nodes. A FIFO opened for reading blocks the call until some writer appears, which can hang the caller indefinitely. A device such as /dev/zero opens fine but never reaches end of file, so a reader that loops to EOF never finishes. The function should treat only regular files (symlinks followed) and folders as files. For anything else it should fail promptly with ERROR_NOT_SUPPORTED, without waiting and without leaving behind a file it created.

Today the open flags are O_CLOEXEC plus the access mode, with O_APPEND and O_DSYNC added when asked. After the open, the code fstats the descriptor and checks access. Nothing looks at the file type. The hang happens inside open() itself: a read-only open of a FIFO waits for a writer. A type check after the open therefore comes too late. Running stat before the open would leave a window in which the path can be swapped for something else.

So I will open with O_NONBLOCK. That makes a FIFO read open return at once. Then, right after the existing fstat and access checks, I will reject anything that is neither S_ISREG nor S_ISDIR. The rejection closes the descriptor and sets ERROR_NOT_SUPPORTED. If the file did not exist before this call (`!existed`), it also unlinks the path, mirroring the access-denied path just above it. For accepted files I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads and writes behave as they did before. A regular file ignores the flag anyway, but clearing it keeps the descriptor state clean.

O_NONBLOCK brings a new failure. Opening a FIFO write-only with no reader fails with ENXIO, and a device without its driver also gives ENXIO. Neither is a file, so I map ENXIO to ERROR_NOT_SUPPORTED as well, instead of whatever PathErrorFromErrno would return.

Tests should check four things. A FIFO opened for reading returns INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED and does not block. A FIFO opened for writing with no reader gives the same result. /dev/zero is refused. Regular files and folders still open, and a handle to one of them reads normally afterwards.